When a kept-aside file cannot be put back, today nothing tells the caller, and the old file may be lost. The failure should be reported, naming where the old file now sits. Programs also need to know whether two paths, links followed, are one file.

Right now `KeptFile` holds the old file either under a second name (`keptPath_`) or as its bytes (`keptBytes_`). `PutBack()` is `noexcept` and returns nothing, so a failed rename back goes unnoticed. The kept copy is probably tidied away afterwards, which would take the only good version with it. Throwing is not an option, because `PutBack` runs on failure and unwind paths. So I make it return false, and add a `stays_` flag so a copy that could not be put back is never deleted. `KeptAt()` gives that second name for the error message. It is empty only when not even the old file's bytes could be kept, and the header comment should say so.

Saving one file over another also needs a check that two paths name one file. The check should follow links, treat a name that does not exist yet as its folder plus its name, and throw `InOutError` on a loop of links. That is `AreOneFile`, and its callers still need a look.

Tests should pin down several things:
- names up to 255 bytes, where the temporary's name is cut at a whole character;
- a loop of links refused with ELOOP and the system's message, with every link left in place and no temporary left behind;
- a `PutBack` that returns true, restores the old content and leaves just the one name;
- `AreOneFile` following links and counting a hard link as one file.